A server can accept an article with a 240 response and still never carry it, for example when it drops it later or never propagates it. Today the poster has no way to confirm that accepted articles really reached the server. Users want an optional check after posting that asks the server about each accepted article, posts again whatever is missing, and fails the job if articles are still absent, so that incomplete uploads get noticed.

Right now the session can log in, post, read responses and log out, but it has no way to ask the server whether a message-id exists. The check pass in the posting code needs that one primitive. RFC 3977 STAT fits: it is cheap and returns 223 when the article exists, with no body to transfer. I am modelling the new session call on post(). First, if the peer has closed the stream while we are logged in, it reconnects. Then it logs in if needed, and at verbosity 4 or higher it logs the id being checked. If the send fails or no response comes back, it calls fail(). That throws, and the header should document it as a retryable Kelvo_Exception, so the caller can open a new connection and try again.

Any other reply, such as 430, counts as "missing" and returns false, not an error. I compare only the first three characters of lastResponse_. The caller has to pass the id with its angle brackets, the same form post() uses. A test should check three things: 223 gives true, 430 gives false, and a dropped connection throws instead of returning false.